The safety factor a user enters as a requirement (to get the service life) and the safety factor the program computes for a given life share the same storage today. Computing one direction overwrites the other, so a required factor is lost once the factors for the spectrum's life are computed, and the data file and listing cannot hold both. I want the required factors kept separately from the computed ones. Lives should be calculated from the requirement. The output should show the required factors when life is computed from safety and the computed ones otherwise. Older files should still read correctly.

Right now SF1life, SF2life, SH1life and SH2life carry two meanings. SolveSafetyFactorF1 and its siblings write the safety factor found for the entered spectrum into them. When LifeFromSafety is set, SolveServiceLifeF1 and its siblings read the same fields as the required factor. Whichever runs last wins. A user who enters SF1 = 1.4 and then evaluates the spectrum gets the computed factor in its place, and the listing and data file write whichever value is left. The fix is to give the requirement its own fields: SF1required, SH1required, SF2required and SH2required. The service-life solvers read those, and the *life fields hold only computed factors.

I could have kept one field and saved and restored it around each computation. But the data file has to carry both values: the computed factors in the place older files used, with the required ones after them. Separate storage is the only clean way to do that. The listing and ShownResults then choose by LifeFromSafety which pair to print. SetUnstoredInputs defaults the requirement to 1, which is also what a file without the trailing requirement should read as.

In these service-life tests the inverse checks used to feed the found factor back by leaving it in SF1life, or by scaling or assigning it there. With the split, the test copies the found SF1life and SF2life into SF1required and SF2required before solving the lives. The doubling check scales SF1required, so SF1life stays at the value that was found. The cap test sets SF1required to 1.07, and the pitting test sets SH1required to 2.6 times the ratio it uses.

The tests should still pin down the existing results. At the found factors, the lives equal the entered spectrum's cycles and hours. Doubling the requirement divides LF1 by 2^qF and leaves the damage margin at zero. A requirement with no level at the reference stress gives the 1e15 cap. The pitting case gives 1e7 / 2^qH. Elsewhere, the round trip should keep the requirement and the computed factors apart. A requirement of zero should be rejected with a notice that names the factor, rather than producing a life.